Checking a render plan for clashing files gets slow on big sessions and batches. Both the check that no two inputs are rendered to the same output and the check that no output overwrites an input compare every job against every other job, and each comparison resolves paths on disk again. With thousands of jobs that adds up to a long wait before rendering starts. I want both checks to scale with the number of jobs. They should still treat links and other names for one file as the same file, and report the same pair of files with the same message as now.

Right now `checkShared` runs a nested loop over all job pairs, and `checkDistinct` compares every job's output with every job's input before handing off to `checkShared`. Each comparison goes through `isSameFile`. That builds a canonical path for both files with `std::filesystem::weakly_canonical`, asks `std::filesystem::equivalent`, and, if that fails, canonicalises both files again to compare the paths. So the cost is quadratic in the number of jobs, and every step of it hits the filesystem several times. Sessions and batches can hold thousands of files, which is where it hurts.

The fix is to turn each file into a key once and then compare keys. `identityOf` gives that key. An existing file is named by device and inode from `stat`, so symlinks and hard links to it collapse to one key, which is the job `equivalent` was doing. A file still to be written has no inode, so it gets its `weakly_canonical` path, or its lexically normal path if that fails. I prefix the two kinds differently ("node" and "path") so they can never collide. `isSameFile` stays public and just compares two keys, so its callers see no change. The header needs the private declaration. I also want to confirm that `<optional>` is reachable from this file, since I use `std::optional`.

For `checkShared` I group job indices by key in a `std::map`. Indices go in ascending order, so each group's first two entries are its earliest pair. I pick the group whose first index is smallest. The nested loop reported the smallest `i` with any later match and, for that `i`, the smallest `j`. The grouping gives that same pair, so the message is unchanged. For `checkDistinct` I put all input keys into a `std::set` and walk the outputs in job order, so the first output reported is the same as before. A job whose output resolves to its own input is still caught, as it was before.

For edge cases, `stat` follows symlinks, so a link and its target match, as intended. Two not-yet-existing paths that differ only through `..` or a symlinked parent directory still meet through the path form. Tests should check several things. A hard link and a symlink to an input used as an output are both rejected. Two outputs that differ only by `..` segments are reported as shared. With three or more clashes, the message names the same two inputs the pairwise loop would have named. A large batch with no clashes passes.